The "Save list when quit" preference does nothing visible. With it on, the files in the list are not written as the default playlist at exit, and at the next start without arguments the list comes back empty. It should work like this: quitting saves the list to the default playlist in the playlists folder, and a later start with no command line restores those files and says so in the status bar. A command line that names files or a playlist still takes priority over the restore. This matters for anyone who keeps a working set of clips across sessions.

Today the controller only has ApplyPreferences. The batch runner loads the preferences itself, sets the datecode display format, applies the preferences and calls Switch().RunCommandLine directly. Nothing at startup checks saveListWhenQuit, and nothing at exit saves the list. PreferredPlaylistFile also joins folderForPlaylists and kPlaylistFileName without a separator. A folder stored without a trailing slash, such as a plain directory path, would therefore produce a file name glued onto the folder name instead of playlist.txt inside that folder.

I want the start and exit sequences to live in TAppController, so the window and the batch runner share them. I'm adding LoadAndApplyPreferences, which reads the store, keeps the storage mode in a public StorageMode and applies the settings. SetDatecodeDisplayFormat moves into ApplyPreferences, because it is a preference effect too. RunCommandLine forwards to the switch. The switch gets an OnNoCommandLine hook, and that is where the restore belongs, because only the switch knows that no arguments were given. That gives the "command line wins" rule without any extra checks. The hook returns early when saveListWhenQuit is off. Otherwise it shows a Scan-role status and starts a scan that opens the preferred playlist. Shutdown aborts the running commands through saInterrompreTous and waits for the engine and the scans. It then saves the preferences only when asked, since a batch run probably should not write them, and saves the list when the option is on. A failed save is reported through ShowError. PreferredPlaylistFile should use IncludeTrailingPathDelimiter. kDefaultPlaylistName in the playlist header looks redundant with kPlaylistFileName, so I'll drop it after checking that nothing else uses it. The batch runner then loses its own preference includes.

There are edge cases. The option may be off, or the command line may name a playlist that lists only some of the files. The list must not be saved before the scans finish, or it would come out partial. That is why Shutdown waits first.

The test should isolate the config store with XDG_CONFIG_HOME and use a temporary folder for the playlists, without a trailing slash, so it exercises the separator fix. One controller opens two files, turns the option on and shuts down with preferences saved. After that, playlist.txt and the ini file should both exist. A fresh controller that runs an empty command line should end up with both files and log the restore status. A third controller that is given a playlist holding only one of the files should end up with just that file. That playlist is written by a separate controller, the way "Save the list as..." writes it.